The "textfile" table type opens its file with a plain fopen and then reads everything. A FIFO, a device or a huge file can hold up table-making indefinitely. It should refuse such files, as the other file-reading code paths are being made to, and when it refuses it should report why.

Today textfile_table calls std::fopen(name, "r") and, on failure, dies with "Can't open file" and the name. It then reads words until the end of the file, skipping any word that is not a number, so reading need not stop when the table is full. A named pipe would block the reader, and a very large file would be read for a long time. Other openers across the project are moving to a shared helper in fileopen.h. That helper reports a FileRefusal and offers file_refusal_text. I would rather use it here than repeat the stat/S_ISREG logic that m_infile used to carry inline. Its optional size limit covers the large-file case, so I give it a limit of 64 MiB. That is far beyond the text of any sensible table.

For the message, a plain system failure (kSystem) keeps the old wording exactly. Any other refusal appends file_refusal_text(refusal, errno), so the user sees that the file was refused for being too big or not regular. Tests should cover four cases: a FIFO is refused without blocking, a file over the limit is refused with a reason, a missing file gives the unchanged message, and an ordinary numeric text file still fills the table.